The pane sources are formatted inconsistently. Some files wrap long calls at a narrow width. Others already run longer lines. Stray double blank lines sit after the constant blocks. As a result, any small edit to a pane makes the formatter rewrap unrelated lines, and reviews fill up with noise.

The wanted outcome is that the shipping pane, and the other panes and dialogs touched alongside it, match the project's current formatter settings exactly. Running the formatter again should then change nothing. Behaviour, strings, item order and widget names must stay exactly as they are.

The shipping pane has no functional problem. Its layout just doesn't match what the formatter now produces. Several spots were wrapped at a narrower width than the current limit. These include the `serviceNames()` list, which is laid out two names to a row; the first `EnterKeyFilter::install` call in the constructor; the `Combo8` weight items; the `Command15` button construction; the `Combo9` tooltip; the fee ternary in `Command15_Click`; and the `m_ui.message` call in `Command16_Click`. There is also a doubled blank line after `kPasteName` in the anonymous namespace. Every one of these gets rewrapped as a side effect whenever someone edits nearby code, and that is the churn I want gone.

The cause is the formatter configuration. The checked-in code was last formatted under different settings. The fix is to run the formatter with the current settings over the file and accept what it produces, rather than hand-tuning line breaks. Hand edits would drift again on the next save. A formatter pass gives a fixed point that later edits won't disturb. The same pass applies to the mail pane, the description pane and the settings dialog. In the mail pane the pass goes the other way for a few lines: the `Command5`, `Check3` and `fraHASSOU` constructions currently run past the limit, so they get wrapped rather than joined. That confirms I'm applying one consistent width, not just widening everything.

I could exclude the hand-aligned string tables, such as the service names and weight items, with formatter-off markers to keep their current layout. I'd rather not. The formatter still aligns the `serviceNames()` initializer into columns at the new width, so the table stays readable. Keeping exceptions also means maintaining markers that tend to rot. The long ternary in `Command15_Click` should likewise be left in the formatter's shape: the condition and the `Souryou_YahooParcel` branch on one line, and the `Souryou_Parcel` branch continued beneath it.

The edge cases are all about not changing meaning. The Japanese literals, including half-width katakana like `ﾌｫｰﾑ` and full-width digits like `０１～０８`, must come through byte-for-byte. A formatter that miscounts width on multibyte text can only misplace a break, but I'll still check that no literal was split or altered. The order of the nine service names matters because indexes into that list are used elsewhere. The `kParcels` table's `index` field probably refers to the same positions. The weight items must also stay in order: 25, 50, 100, 150, 250, 500, 1000, 2000, 4000. Object names like `cmbKEN`, `Combo8`, `Combo9`, `imText1`, `vsSOURYOU` and `imNumber1` must stay in the same filter installs, with `imNumber1` still the only one in `EnterAndDigits` mode.

Nothing outside formatting should need to change. It's still worth checking whether any other sources in the project also drift from the current settings. Those should be handled in the same pass, so this kind of cleanup happens once rather than piecemeal.

No new test is needed for behaviour. The build should succeed, and the existing tests for the panes should still pass unchanged, since no logic moves. What I'd like pinned down is idempotence: running the formatter over these files afterwards should produce no further edits. Ideally a formatting check in the build or CI enforces that, so the drift that caused this doesn't return.